In rule-edit mode, dragging a fader for an element whose rule ties it to another element that cannot move should be refused cleanly. The fader should spring back, the element's level should stay as it was, no level-change signal should fire, and the console should not be marked as modified. The rule should stay exactly as saved.

An existing test, RefusedMoveSpringsBackAndSaysNothing, already covers a refused move outside rule editing. It checks that the level does not change and that levelChanged is not emitted. What is not pinned down is the same refusal while the console is in KVirtualUI::RuleEdit with a saved rule. There, moving a fader probably goes through a different path that updates the rule being edited. If that happens, the console could mark itself modified, or change the rule's stored proportions, even though the document refuses the move.

To cover this, I build a rule from t1 and t2, save it, and put both into the same equivalence constraint with addToEquivConst. I then pin t2 by setting its min and max level to 0, so t1 can only move if t2 moves too. Moving t1's fader down by 60 must leave getElementLevel("t1") equal to its earlier value, put the fader back to that value, emit no levelChanged, and leave isModified() false. That last check is what proves the rule is untouched. If the test fails, the rule-edit fader handler needs to check whether the document accepted the move before it marks the rule modified or records new proportions. It should reset the fader the same way the non-rule path does.